When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the main window should close exactly as its close button does. Today that path has rough edges. A second signal that arrives while the "Save modified project file?" question is open may ask again or close underneath it. A signal that arrives during a running job closes the window in the middle of the job instead of waiting for it to finish. The behaviour also sits in the program's start-up code, so no test can reach it. The save question's answer should always decide the outcome, and a test should be able to check this with a real signal.

Right now main() sets up termination handling through CloseOnTerminationSignal, a helper in an anonymous namespace. It creates a nonblocking socketpair and installs one handler for SIGTERM, SIGINT and SIGHUP that writes a byte into the pair. A QSocketNotifier drains the pair and calls window->close(). If the window is not shown yet, it only sets the global terminationPending flag. After show(), main sets windowShown and, if a request is pending, queues a close. All of this depends on file-level globals and on main's own sequence of steps, so a test cannot create it or watch it.

Calling close() straight from the notifier is the real problem. The close runs the save question, and that question probably runs a nested event loop. The notifier can fire again inside that loop and call close() a second time, which re-enters the closing logic and either asks the question again or races with the answer. Nothing in the current code checks whether a job is running either. A signal that lands while the controls are disabled still calls close() at once. The wanted behaviour is different: the request should wait until the job ends, then go through the normal question.

I'll move this into its own class, TTerminationRequest, built from the main form. It keeps the self-pipe mechanism but owns the state that now lives in globals. It counts every signal it reads through Requests(), and it reports IsClosing() while its close is in progress. It reports IsPending() while it is waiting, either for the window to be shown or for a job to end. It exposes WindowShown() in place of the windowShown and terminationPending pair. A second signal that comes in while the close is already running is counted and dropped, so no new question appears. When the controls come back on, a pending request goes ahead. Keeping it separate from main means a test can create one on the fixture's form. In main, the unique_ptr to the notifier becomes a raw pointer created with new. I still need to check that the form's QObject parenting owns and frees it.

Edge cases I need to handle: a signal before the window is shown still has to close right after show(). Cancel has to leave the program running, with the project still modified and the file unchanged. After a Cancel, a later signal must again lead to exactly one question. The async-signal-safe write in the handler stays unchanged. The form may need a way to report the end of a job, something like SetControlsEnabled, so that the request can watch for it. That needs a look.

The test should raise a real SIGTERM inside the process and check two flows. In the first, a second signal arrives while the question is open, Requests reaches 2, only one question is asked, Cancel keeps the window visible and not closing, and the file bytes stay the same. In the second, a signal arrives during a job with the controls disabled. No question appears, the request stays pending, and once the controls are enabled the question comes, Yes saves the project, and the window closes.